The UI test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Switch cases, loop bodies and small helper functions are crammed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file. Running the project's formatter over these files therefore reshuffles them, and that noise ends up mixed into unrelated reviews.

I want the stack-layout tests and the neighbouring test files laid out exactly as the formatter would produce them. Nothing a test builds, checks or reports should change.

Right now the stack-sharing test file mixes styles. In `child`, short cases such as 'S', 'F', 'L', 'C' and 'M' sit on one line, while 'B' and 'N' are spread over several. `PrintTo` is a one-line function body. The loops in `ChildrenGetTheirLengths`, `mainWindow` and the spacer check in `MainWindowShapeFitsAndGivesTheListRoom` put their body on the same line as the `for`. Several expressions run well past the width that the wrapped code elsewhere respects: the `block` lambda's ternary, the `stack` ternary, the `EXPECT_NEAR` with its streamed message, and the `Host` constructions.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The other test files show the same thing. One has `protected:` indented by two spaces inside `LayoutTest`. Others have `ForEach` calls packed with lambdas on one line, and long `Host(...)` argument lists.

I am not going to hand-tune a style of my own. I will apply the formatter's output as it stands, so a later formatting run changes nothing. In practice that means:
- every case label gets its own line, with the statement and the `break` below it;
- loop bodies move to the next line;
- free functions like `PrintTo` and `centre` get a multi-line body;
- overlong calls break after the opening parenthesis or before a streamed message;
- access specifiers sit flush with the class keyword.

The one-line `frameOf` inside the class stays as it is, which suggests short inline member functions are still allowed on one line.

The brace-initialized `StackCase` values deserve a look. The cases that fit stay on one line. The two whose names are long ("SpacersAndListShareWhatTheFixedBlockLeaves" and "HSpacersAndMapShareWhatTheFixedBlockLeaves") get one field per line. That looks uneven next to their neighbours, but it is what the formatter does. Forcing a uniform layout by hand would just be undone on the next run.

I have to be careful that nothing semantic moves. The expectation vectors such as `{8 + third, 100, 8 + third, third}` and `{50, 279, 271}`, the tolerance of 1e-9, the content sizes and the test ids all have to come through untouched. So does the multi-line string literal in the dump test, which is only re-indented as adjacent string pieces. Adjacent literals concatenate the same way however they are indented, so the expected dump text stays the same.

The other test files need the same treatment: the list and menu tests, the layout tests, and the file with the `Rows` screen. Otherwise the tree stays half-formatted. Any remaining test sources probably need the same check.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same parameterized case names. After that, running the formatter in check mode over these files should report no differences, which confirms the layout is stable.